Several of the dashboard mock handler files each declare their own file-level helpers under the same generic names. Every one of them has an alias called BookPtr pointing at a different book type, and there are short helpers like a balance lookup, path-segment readers and "not found" responses. Compiled one file at a time this works. But the files cannot be built together in one translation unit, because those names then collide. I want each file's names to be distinct so the files can be combined without errors. Handler behaviour and responses must stay exactly as they are.

In the digital hub file, the per-store state lives in a DigitalBook that maps store ids to StoreHub records. It is passed around as a shared pointer under the alias BookPtr. Every handler takes it: overview, autoConfirm, saveAutoConfirm, rotate, memberships, grant, extend, cancel, the exports, the loyalty endpoints, the key and webhook endpoints, and the with adapter that binds the pointer into a StoreHandler. Loyalty balances come from balanceOf. It starts a sum at zero and adds up a customer's entries in h.moves, if that customer has any.

The trouble is not what the logic does but what things are called. The orders file has its own BookPtr for SalesBook, the inventory file has one for StockBook, and the setup file has one for SetupBook. Once these sources share a translation unit, the same alias is declared with different types, and that is an error. Generic function names have the same problem: a segment reader, a unit-value helper, a stats handler, a notFound response and a balance lookup. Two functions with the same signature in one unit are redefinitions. Others would silently resolve to the wrong overload.

I could wrap each file in its own named namespace. But every handler is referenced by plain name where routes are registered, so that registration code would need rewriting too. Renaming only the colliding identifiers with a module prefix is smaller and easy to grep. It also leaves the handler signatures readable. For this file that means BookPtr becomes DigitalHubBookPtr, and balanceOf becomes digitalHubBalanceOf, since that name is generic enough to clash with a loyalty or wallet helper elsewhere. The other files get the same treatment in their own words: OrdersBookPtr, InventoryBookPtr and SetupBookPtr, plus ordersSegmentAt, ordersNotFound, inventorySegment, inventoryUnitValue and inventoryStats.

I am leaving hubOf, idAt, onListed, xlsx, customerById, daysFromNow and the handler names here alone, on the assumption that they don't clash today. Names like with, cancel, grant, rotate and overview are generic, though, and I still need to check the other sources for them before relying on that. The same goes for any file whose registration calls these handlers by name. The route table for this module probably uses with(book, &overview) and the like. It only needs the alias type to match, which holds because with takes the renamed alias in both positions.

Edge cases are about completeness rather than behaviour. Every use of balanceOf has to move over. It is used in loyaltySettings when counting holders and outstanding points, in customerLoyalty for the reported balance, and in adjustLoyalty for the check that rejects a negative result with "الرصيد لا يكفي.". If one call site is missed and another file still defines a balanceOf, the build could quietly pick up the wrong function. The function pointer type inside with must also use the new alias, or the handler addresses won't convert.

For tests, the main thing to pin down is that the combined build compiles with no redefinition or ambiguity errors. Beyond that, the existing endpoint tests should pass unchanged. The loyalty balance for a seeded customer should match what it was before. A manual adjustment that would push the balance below zero should still fail on the points field. Overview counts and the membership and webhook responses should be byte-identical. Nothing in the JSON or the Arabic messages should change.